The "Compare .qmf files..." menu command (Ctrl+Alt+C) is listed but cannot be used yet. It should be enabled at all times. It should ask for two scan files, load them, and open a window comparing them. A file that cannot be read should be reported by name, and no window should open.

In the main action table, the Compare entry has requirement R::Always, no code, and the last field set to Later. The other working commands have Yes there, so Later probably marks the action as not ready and keeps it disabled. The existing test CommandsWithoutTheirWindowsStayDisabled lists Compare among the disabled commands. Nothing in RunToolCommand handles MainActionId::Compare either. The fix is to set the flag to Yes, keep R::Always because comparing needs no open exploration, and add a Compare case to RunToolCommand. That case calls a compare command held in TToolWindows as CompareFiles.

I keep the dialog, the loading and the window inside that command object, not in TMainForm. That way a test can replace AskFiles, Load.Ask and ShowWindow. I also remove Compare from the disabled-commands test. A new test should pin down that Compare is enabled and that a cancelled dialog loads nothing. It should also check that an unreadable file produces exactly one error naming it and no window.